Tests that run the tool under a file-size limit start it with SIGXFSZ already ignored, so they pass whether or not the tool ignores the signal itself. From a shell the signal starts at its default action, and a write past the limit would kill the tool. The tests should start the tool the way a shell does, and a second test wants the tripwire's LD_PRELOAD setup without copying it.

Today the test harness header says the file-size limit comes "with SIGXFSZ ignored", and the tool inherits that disposition from FileSizeLimit. So an EFBIG seen in a test only proves the harness ignored the signal. It says nothing about the tool. A shell hands the tool SIGXFSZ (and SIGPIPE) at their default action. I want the spawn to reset both to default through posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF. FileSizeLimit still ignores SIGXFSZ around the spawn, but only so the test process itself is never ended by it. The tool's main then has to ignore SIGXFSZ next to SIGPIPE, or such tests die by signal. The header comment needs rewording to match.

Separately, the demo test builds its own environment with LD_PRELOAD and ASAN_OPTIONS carrying verify_asan_link_order=0. It drops any earlier entries for those two and appends to any ASAN_OPTIONS it finds. I'm moving this into a shared `preloaded(library)` in the harness so other tests can load a library the same way. A test should check that going past the limit yields a failed write (EFBIG) and not a death by signal.